The health check at /healthz answers 200 whenever the server is not stopping, even when every drawing thread has been stuck on slow work for a long time. A load balancer keeps sending requests to an instance that cannot start any of them, and they only queue up. The health check should report 503 once all drawing threads have been busy longer than a configurable stall limit, with a body saying how long and what the limit is. It should turn healthy again as soon as a thread takes up work.

Today the /healthz route passes only the draining flag to AnswerHealthCheck. That function returns 503 "draining" while stopping and otherwise does a trial service call. The DrawingPool keeps a task queue and a finishing flag under one mutex, but it tracks neither how many threads are busy nor when one last took a task. So nothing can tell that the pool is saturated. I want the pool to report how long work posted now would wait at least. That is zero while any thread is free. While all threads are busy, it is the time since the most recent task began. Counting from the last start, not the oldest, means one fresh pickup proves the pool is still moving.

To do this, the pool counts busy threads and stamps the start time under the mutex when it takes a task. It drops the task object before decrementing, so whatever the task holds is released before the thread counts as free. It records its size after construction, and the mutex becomes mutable so that BusyFor can be const. The route settings get a callback that returns the busy time, plus a stall_limit (default 10 s) taken from ServerLimits. An empty callback means the instance is never stalled. AnswerHealthCheck switches to a small state struct. Draining still wins. Then busy_for greater than stall_limit gives 503 with "stalled: every drawing thread has been busy for X s (limit Y s)", formatted to one decimal. The callback captures impl and reads impl.pool, so it relies on the pool existing before the I/O thread starts. That ordering still needs a check.

The test uses one thread and a 300 ms limit. It should confirm 200 first. Then it holds a request at a gate, waits past the limit, and expects 503 with the message matching "limit 0.3 s". It then opens the gate and expects both the held request and a later health check to answer 200.